The window tests do too much. For every worked example and several extra inputs, they open the real windows, solve, and then check each Solving-window frame's stage explanation word for word. They also check the text and LaTeX that Copy All Steps produces and compile that LaTeX with pdflatex. All of this wording belongs to the steps library, not the windows, so it is slow to run and awkward to keep up to date here. The exhaustive wording and compilation checks should live with the steps library. The window tests should only confirm that the window shows and copies what that library produces.

At present the stage-explanation UI test is parameterized. For every entry of kWorkedExamples it looks up a hand-written table of six stage lines each, plus two extra inputs, NothingBelowToClearWith and ExchangeBringsUpAOne. It runs solve through the main window and compares each frame's toolTip and accessibleDescription against those lines joined with newlines. The copy test does the same over its StepsCase list. It copies "Copy All Steps" and "Copy All Steps as LaTeX" from the cells' menus, compares them with expected files, and runs pdflatex on every fragment. The window is only a carrier in both tests. What really gets exercised is the wording the steps library generates.

So I want to split the work by responsibility. The steps library already exposes solveRows, workedSolutionText and workedSolutionLatex. I can move the parameterized text/LaTeX cases into a library-level test that calls those functions directly, with no window, and keep the pdflatex check there. The "fails, not skips" rule stays, so a missing texlive-latex-base still shows up as a failure. The warns flag drops out of that test, since it only concerned the window's warning. The per-stage explanation cases need a home in the library's tests too, including the odd floating factors like 1.11022302462516e-16 and 0.333333333333333 and the two extra inputs. I still need to check that each of those cases actually lands there, so that no "No change" reason loses its coverage.

What stays in the UI tests is a single Sample solve in each place. For stage explanations, I check all six frames against the Sample's wording. That starts with "No change: row 1 already has 1 in column 1" and ends with "Subtract 1 × row 2 from row 3" plus the line about column 1 of row 3 kept. I check both the tooltip and the accessible description, because the window's job is to put the library's text in both. The fixture becomes plain TEST_F. ClearAndClosingTheWindowForgetTheExplanations folds into the same fixture instead of its StageExplanationLifeTest alias. For copying, one test copies the Sample steps as text from the answer cell and as LaTeX from the result cell, and compares them with sample_steps.txt and sample_steps.tex. The QProcess and QTemporaryDir includes go away from the copy test.

Once the library test calls workedSolutionLatex directly on the infinity-and-NaN input, I look at latexNumber. Today it formats the value with numberText and then compares that string against "Infinity", "-Infinity" and "NaN". That ties the LaTeX to the exact spelling of the plain-text form. I'd rather classify the double itself: std::isnan gives \mathrm{NaN}, and std::isinf gives \infty or -\infty by sign. Only after that do I fall back to numberText and its exponent handling. This needs <cmath>. The output for infinity_nan.tex should stay identical, and the test pins that.

While tidying, CellEdit::markIfNotANumber looks to have no caller left. I'll confirm that across the project before removing it, along with any declaration it has in the header.

The tests should pin down three things. In the library, the text must match the hand-worked files for Sample and the row exchange with a non-number, the LaTeX must match them for Sample, infinity/NaN and exponents, and every worked example's LaTeX must compile. In the window, the Sample's six explanations must appear as tooltip and accessible description. The window's copy commands must hand over exactly the library's text and LaTeX. Finally, Clear and closing the window must still forget the explanations.